The account tests assume the open server mode. They read the password hash from the Players table, drive housekeeping from the client, and log a player out without logging in first. The test database can now also be set up in the mode named by QUORVINE_DB_MODE=secure. In that mode the server keeps house itself, keeps the password material in its own table, and ties logout to a session. The same account tests should run and pass in both modes, checking the behaviour each mode promises, so both setups stay covered.

Today several tests in AccountsTest call Link->Housekeeping() directly. The registration test reads Heslo, Stav, Kde and the win and loss counters from Players and expects an "$argon2id$" hash in Heslo. The logout test plants cyd with AddPlayer("cyd", "hraje", 0) and then logs out. The DeleteOtherGames test exercises the client's own deletion of a player's extra games. All of this matches the open mode. Against a database set up with --mode secure, most of it either checks the wrong thing or cannot work.

The fixture now calls Link->ReadServerMode() on construction, so Link->Secure reflects the database under test. In that mode the client's Housekeeping is meant to send nothing, and the server's q_housekeeping procedure does the work. Rather than fork the test file, I'm adding a small RunHousekeeping() to OnlineTest. It calls the procedure through the admin connection when Secure is set and falls back to Link->Housekeeping() otherwise. The expected outcomes, meaning who goes offline, which chat lines survive and which games are removed, are the same in both modes. One helper lets the existing assertions stand unchanged. The secure branch assumes the set-up script actually creates q_housekeeping in that mode, and that still needs a look.

For registration, the secure branch needs its own checks and then returns early, because the rest of the test inspects Heslo. Heslo should be empty. Hesla should hold exactly one row for ann, whose Parametry begins with "$argon2id$v=19$" and whose Otisk has LENGTH 32. A wrong password must still be refused. Before that attempt I set every player offline, because another test shows that a login while the account is online fails anyway, and I want the refusal to come from the password, not the state.

The logout test cannot simply plant a playing account. The secure logout carries a session key, and that key only exists after a successful login through the link. So cyd starts offline, logs in, and is then set to "hraje" by hand to stand for a running game. The later expectations about deleted games and counted losses stay as they are, and in open mode the extra login is harmless. The DeleteOtherGames test drives a client-side path that a server in secure mode handles itself, so it is skipped there with a GTEST_SKIP message saying why.

In HousekeepingRules, the secure branch should also pin down that the client timer really is inert. I reset Link->Query to a default TSqlResult, call Link->Housekeeping(), expect it to return true, and expect RowsAffected to still be -1, meaning no statement went out. That relies on -1 being the default of a fresh result, which is probably true but worth confirming. Then RunHousekeeping() runs for either mode, followed by the unchanged assertions on Players, Chat and games. ALoginWhileOnlineFails and UpdateLastSeenKeepsANewAccount only swap their housekeeping calls for the helper.

What the tests should fix in place is this. Both modes reach the same account states after housekeeping. In secure mode the password material lives outside Players in the expected shape. A wrong password is refused there. A logout must follow a real login. The open-mode path runs exactly as before whenever the environment variable is unset or holds anything other than "secure".